The class-name test in the dialog suite spells its non-ASCII sample name as raw hex byte escapes, split into two concatenated literals. Nobody can see which characters it means without decoding by hand. The test should state the intended characters readably while checking exactly the same behaviour.

In NamesAndPackagesThatAreNoJavaAreRefused, the test types a name with umlaut and sharp s into the kIdName field and later expects d.name to equal it. Today that name is written as hexadecimal UTF-8 bytes. Because a \x escape keeps consuming hex digits, the literal has to be split before "e Box", or the trailing "e" would be absorbed into the escape. That is easy to break and hard to read. I'll write both occurrences with universal character names, \u00f6 and \u00df. A \u escape takes exactly four hex digits, so "\u00dfe" stays unambiguous and the split goes away. Both places must change together so the typed text and the expected value stay identical.

The catch is that \u escapes in a narrow literal are encoded in the compiler's execution character set, not always UTF-8. On UTF-8 builds the bytes are the same as before. I still need to check that every toolchain we build with uses a UTF-8 execution charset, for example MSVC needs /utf-8. Otherwise the bytes differ and the check of the stored name compares against something else. The test should still show that a name with these characters is accepted and stored exactly as typed.